Several grid forms, such as product maintenance and participant selection, each carry their own copy of the code that puts a freshly loaded list back in database order with no header sort marker, and that maps the grid's current row to the underlying list row. The forms should share one behavior so they cannot drift apart.

Today `CarregaLista` in this form calls `proxy_->sort(-1)` and, if the grid header is a `TOrdenaHeader`, calls `setOrderedSection(-1)` on it. `LinhaAtual` maps `DBGrid1->currentIndex()` through `proxy_`. When nothing is current, it falls back to proxy row 0, but only if `lista_->count() > 0`, and otherwise returns -1. `TFormSelParticipante` repeats the same lines. Other forms using the proxy-and-header setup may too, and still need a look. I want both pieces next to `OrdenaCampoGrid`, taking only the grid and the proxy.

For the shared row lookup I'll drop the dependence on `lista_`. If there is no current index, I try `proxy->index(0, 0)` and return -1 when that is invalid. The results match the old code, including a non-empty list whose proxy shows no rows, since an invalid index maps to row -1 either way. A test should cover four cases: an empty list gives -1; no selection gives the source row behind proxy row 0; a sorted grid with a selection gives the source row, not the view row; and reloading clears both the sort and the header marker.